The comment describing the EP2 payload sample layout says the last four bytes are I then Q. Clients actually put Q then I of the analytic signal there, and the server forwards the word untouched. Anyone writing a client from the comment gets the order wrong, so the comment should describe the real byte order.

Near ep2_samples_per_block and ep2_sample_size, the comment says each 8-byte EP2 sample is left audio, right audio, I, Q, each two bytes MSB first. That matches what clients send only in size and endianness. The half-word order is backwards: clients fill the first 16-bit half with Q and the second with I. The server treats those four bytes as one opaque word and passes them on, so no code here depends on which half is which. That is why I am fixing the comment, not reordering bytes in code, which would break clients that already work.

On the receive side, the comment on receiver_bytes has the same I-then-Q mistake. There the FPGA gives Q then I, and clients read second + j*first. I am rewording both comments in the same way. A test could check that the two I/Q halves of a sample reach the output in the same byte order they arrived in.